The sharded-versus-single-run equivalence test never exercises the fallback in which sequences too long for the posterior-decoding memory cap are aligned with Viterbi. That path should be covered so sharded a2m output is shown to match a single run when it is taken.

ShardedRunEqualsOneRun runs a set of cases, each split into some number of shards, and checks that joining the shards gives the same result as one run. The edge-case entry with posterior decoding (-adpstyle 4, -pptrim 2.5, -ppscale 2, -a2mdots 0, three shards) currently always decodes every sequence by posteriors. So the mixed situation, where some sequences go through posterior decoding and others fall back to Viterbi, is never compared across shards.

The cheapest fix is to add -maxposdecodemem with a limit to that existing case instead of writing a new one. I pick 285000, meant so that sequences longer than 150 go to Viterbi in every run. The limit has to act the same way in each shard as in the single run, so it must depend only on each sequence's length. I should check that edge.fa really has sequences on both sides of that length, so both paths are exercised. I will add a comment on the case saying this.